A test that feeds a binary reply one byte at a time over a pty is flaky on loaded machines. The test-side helper cuts a reply as soon as there is a short pause, and a stall between single bytes can last longer than that pause. This splits a frame that the length rule should have ended. The quiet time needs to be adjustable per test so this case can allow more slack, while other tests keep the current default.

Today PcSide runs its tick_ QTimer at a fixed 20 ms interval. Each timeout calls assembler_.tick(), so a reply counts as finished after three quiet ticks. In the byte-at-a-time binary test the simulator sets faults().pieceSize to 1. On a busy machine the pty can then go silent between bytes for longer than three ticks, and the assembler emits a partial frame before the length rule sees the full 12 bytes. I'd rather not raise the global interval. Tests that rely on quiet time to end replies would slow down, and they don't have this problem.

So I'm adding a trailing tickMs constructor parameter that defaults to 20 and feeding it to setInterval. Existing callers stay unchanged. The comment should say the quiet time is three ticks of tickMs. The pieceSize=1 binary test then passes 200 for byteReplies(), since the length rule still ends the frame promptly and the longer tick only matters when bytes stall. That test's check that r->size() is 12 is what pins it down. Other PcSide users probably need a glance to confirm none of them need a larger value too.